The editor class does too much on its own: it holds the edited block's content and journal, the view and its transform, and the redraws. I want the block's data and editing split from the drawing view, so each can be understood and tested on its own. Existing behaviour must stay the same.

Today `Editor` carries everything. `DodajObiekt`, the drawing and its lines, `Redraw`, the zoom window, and the view's scale and centre all hang off it or its `view()`. I am moving block-level state into `EditedBlock`: name, unit, drawing, journal, syntax check and source-line editing. It reaches the view only through a `DrawingView&` it is given and a callback that cancels the running command, so it no longer calls `AnulujPolecenie` or `Redraw` on the editor directly. I prefer this to keeping `Editor` as a facade that forwards every call, because forwarding would hide the split and keep the class as large as before.

Callers must now go through `editor().block()` for entities and the drawing, and through `editor().view()` for `Redraw` and `BeginZoomWindow`. Scale and centre move down one more level, to `view().transform()`. The tests in this fixture, and in the drawing and preview tests, need only these path updates. Their assertions on line counts and frames should hold unchanged, and that is what shows the behaviour is the same.